Looking up a class or name key during a document scan costs too much when the style sheets define many rules. Each subtitle and each new style sheet goes through the per-key record lookup, and the current node-based hash map follows several pointers for every lookup. The lookup should cost about one memory read plus one comparison against the key text. Records must keep stable addresses for the whole scan, because other state keeps pointers to them. Behaviour must not change: the same key returns the same record, and an unseen key gets a new empty record.

At present `keys_` is a `std::unordered_map<std::string, KeyInfo>` with a transparent hash. `keyInfo` calls `find` with a string_view, and on a miss it does `try_emplace`. It then points `KeyInfo::key` at the map's own key string, which stays put because nodes never move. Each lookup hashes the key, walks to a bucket, goes through node links, and then compares strings. With many rules this is the main per-lookup cost. Other code relies on record stability: `unknownTrack_` holds a `KeyInfo*`, and `key` and `rule` are held as pointers.

My plan is to split storage from indexing. The records go in a `std::deque<KeyInfo>`, because `emplace_back` on a deque never moves existing elements. Each record owns its text in `keyText`, and `key` defaults to `&keyText`. Because of that self-pointer I delete the copy operations of `KeyInfo`, so an accidental copy cannot leave a pointer into the old record. The index is a power-of-two `std::vector<KeySlot>` of (hash, record pointer) pairs with linear probing. It starts at `kFirstKeySlots`, and the constructor has to size it before `keyInfo(kUnknownTrack)` runs. A probe stops at a null slot. It compares the stored hash first and only then compares `keyText`, so most mismatches never touch the record.

Before inserting, I double the table whenever `2 * (records + 1)` would exceed the slot count, so the table never fills beyond half. To rehash I swap in the larger vector and re-place the old slots with a shared `placeKey` helper. Re-placing uses the stored hashes, so no key is hashed again. Keys are never erased, so I don't need tombstones. A test should look up many distinct keys, enough to force several doublings, and check three things: each key still returns the same address, `*info.key` matches the key, and an earlier pointer such as `unknownTrack_` stays valid.